Stopping a queue or mission while it hashes a large archive or part, or while it joins parts, takes as long as that work does. The stop only counts once the hashing or copying ends. I want a way from the bench tool to run a package, ask for a stop at a chosen stage of either the queue or a mission, and see how long the stop takes. That makes the delay visible and lets us keep it short.

Today the bench tool dispatches fetch, missions, join, extract and make-rar. None of them can measure how quickly a stop takes effect. Meanwhile the stages only look at their status after heavy work is done. checkStage calls fileMd5 and then sha256Matches, and only after both does it compare status to CHECKING. QueueBody::isSignedArchive hashes the archive with SHA-256 and never looks at _is_cancel. joinStage's copy loop breaks only on a CopyFailure. To fix this I am giving fileDigest and fileMd5 an optional stopped callback, and sha256Matches a required one, that the hashing loop can poll. checkStage passes status != CHECKING, the queue passes _is_cancel, and joinStage also breaks when status leaves COMBINING. A stop that lands mid-hash must not be taken as a verdict, so _test returns before it looks at the signed result.

In this file I add a "stop" command that takes --package, --base, --out and one or more --at WHOSE:STAGE. It forwards the remaining arguments to norvbench::stopLatency, which lives in a new stop_latency.h. The usage text and the header comment gain the new form. Checking the arguments and reporting the results probably belong in stopLatency, like fetchCommand does. A test should show that a stop during checking, during joining, and during the queue's archive hashing returns well before the hash finishes, and that a cancelled hash never marks the archive COMBINED.